When an export finishes placing its files but the program that ran it is gone before it can record the outcome, the project's done phases and job number never reach the settings file. Whatever later finishes recording that export needs to add those phases and that job number to the project's section of the settings file. Every other setting must stay as the file holds it, and any write failure should be reported.

Today the settings file gets a project's MRU_PHASE and JOBNUMBER only through the running program's AppSettings. closeSettings and readProjectSettings work on that in-memory state. An export recorded afterwards has no such state to go through. If it wrote a whole AppSettings back, it could overwrite values another instance saved in the meantime. So I want a narrow function: make sure the settings folder exists, take the FileLock on the settings file, and read the project's current MRU_PHASE. Then write JOBNUMBER, merge the new phase ids into the MRU_PHASE with mergedPhases, and save. I use the lock so two instances don't race on the read-modify-write.

I return ini.errorString() on failure and debugLog it, so the caller can keep the run marked unrecorded. Empty means it was written. I still need to check that mergedPhases with an empty removal list keeps the existing order and drops duplicates. The declaration and its comment go in the header. A test should pin down that existing phases survive, new ones are added once, JOBNUMBER is replaced, and other sections and keys stay untouched.